Saving the rendered image over a file that already exists replaces that picture without a word. A user who picks an old file name by mistake loses the earlier picture. The save should first ask whether to replace an existing picture. "No" leaves the file exactly as it was, and "Yes" writes the new image. The question only makes sense once the file's type is known. A name with an unknown extension should still get just the unknown-type message, with no replace question added. A save that fails after the user agrees must still keep the earlier picture.

Today acSaveImageExecute takes the chosen name and filter. When the extension is not a known image type it shows the unknown-type message and writes nothing. When the type is known it may ask about a transparent background and then writes, and any existing file is simply overwritten. I want a replace question, whose text comes from ReplaceImageText(path), asked only after the type is resolved from the name. An existing "x.xyz" then still yields exactly one dialog, UnknownImageTypeText("xyz"), and never a replace prompt for a file we would refuse anyway. The type comes from the file name, not the filter. So "old.jpg" chosen with the png filter entry is still treated as a picture and asked about.

In the test I write a four-byte "kept" file at old.jpg and run the action twice, answering No and then Yes. Each run should show only the replace question in the dialog list. After No the file should still be four bytes; after Yes it should have been rewritten. For the x.xyz case I answer Yes to show that no answer leads to a replace prompt or a write. The cancel case afterwards stays as it is.

The failure test saves over a file that already exists, so its earlier picture is what must survive. It currently answers every dialog with No, meant for the transparency question. With the new prompt, No would stop the save before any failing step runs, and the test would no longer exercise failures. It has to answer Yes, which accepts both the replacement and a transparent background. The dialog filter then drops the replace question along with the transparency one. Exactly one error dialog, starting with the "Error saving image to file!" text, must remain, and the folder snapshot must be unchanged.